The benchmark and generator sources do not match one formatting style. Project headers come before system and library headers in some files and after them in others, and long calls and initializer lists wrap in different ways. Bring the code to one consistent layout, with no change in behaviour, so reviews and diffs stay clean.

In the bet-generation benchmark, the project headers (app/edition.h, data/baza.h, generator/bet_generation.h, generator/pool_summary.h) come first, ahead of benchmark/benchmark.h and the standard headers. The same order appears in the generator source and its test. The call to GenerateBets inside the RunGeneration loop is wrapped at an argument boundary, which leaves progress alone on a continuation line. I am applying the formatter's current rules to these files. It puts system and library headers first, keeping only the test's own header above them, and project headers after them in one alphabetical block. An assignment that is too long breaks after the equals sign, and the call then goes on a single indented line. One file's layout can't be settled on its own without the others drifting, so I am reformatting the test and the generator source in the same pass.

This is a whitespace and order change only. The thing to check is include order. In these files every header looks self-contained, so moving the project headers later should not leave any symbol undeclared. The benchmark still has to build and run exactly as before, because the GenerateBets arguments and the result check on Counted and RowCount(TableId::Liczba) stay the same. The existing generation tests are enough to confirm that behaviour does not change.